Opening the main window always renders the warning icon for the failed-background-run mark in the status bar, although that mark stays hidden unless a run has failed. Start-up should not do this unneeded work. The mark must still show the warning picture whenever a fault is shown.

Right now `setupStatusBar` asks `form->style()` for the standard `SP_MessageBoxWarning` icon. It renders a pixmap of `WindowFit::kFootHeight - 6` onto `Image_CheckFault` and then hides the label. Most sessions never show the mark, so every start pays for loading and scaling a style icon that nobody sees. That is the same kind of start-up cost I am cutting elsewhere, such as the background dialog that is now made only when first asked for.

I will set up the label empty in the UI code, with only a comment saying the picture is drawn when the mark is shown. `LastCheckFoot::render` already decides `fault` and toggles the mark's visibility. There, when a fault is shown and the pixmap is still null, it builds the pixmap once from the label's own `style()`. The size is the parent's height minus 6. The parent is `StatusBar_Checks`, given `kFootHeight` as its height at setup, so the size is probably the same as before. It now also follows the bar's real height at the time of the first fault. Because of the null check, repeated renders do not rebuild the pixmap.

The `QStyle` include moves from the UI file to the render code. A test should check that after start-up the fault label has a null pixmap and is hidden. After a render with a fault, it should be visible with a non-null pixmap. A render without a fault should leave it hidden.